The dialog and its error messages give command-line advice even when Relight runs as a GIMP plug-in. Without a display, the plug-in is told to use --headless --script FILE. A settings block that needs a missing texture channel says to add one with --channel NAME=FILE. Neither makes sense inside GIMP. The GIMP dialog also doesn't reopen with the style and settings the last dialog closed with, as relight edit does. I want each host to give advice in its own terms, and the plug-in's dialog to open as the last one closed, so both front ends behave alike.

In this command-line file, `DialogScreen` is built from the options alone, so whatever it says when there is no display is fixed. It is the same for the CLI and the GIMP plug-in, which builds its screen the same way. `CheckTextureChannel` likewise hard-codes "(add one with --channel NAME=FILE)". I'll make the hint a parameter in both places rather than branching on the host inside them. Each caller knows what its user can do. Here that means a constant for the display case, passed at both `DialogScreen` sites (edit and about), and the `--channel` wording passed explicitly in `applyBlock`. The constructor stops being `explicit` because it now takes two arguments. The script-replay constructor stays as it is.

Separately, edit finds the name of the style the dialog closed on through a local `shownStyle`. It reads `SettingsStyleEntry`, treats entries of 0 or less as none, indexes the library's names 1-based, and returns empty on `HostError` or an out-of-range entry. The plug-in needs exactly that so it can keep the last dialog's style next to the block. So I'll move it into the style library as `StyleAtEntry`, taking the `PluginStyles` and the entry. Then the plug-in can store the style name, a NUL, and the settings, and reopen from them. Keeping the same bounds and the empty-on-error behaviour means edit's `KeepLastSettings` call sees no difference.

Tests should pin these down:
- An out-of-range texture channel reports the caller's hint verbatim, inside the parentheses after the channel count.
- With no display, the CLI error still ends with "use --headless --script FILE". The plug-in's error names its own non-interactive route.
- `StyleAtEntry` returns empty for entry 0, for a negative entry, for an entry past the last name, and when there is no styles folder.

The `about` path still catches `HostError` and prints the about text. Changing the message must not affect that fallback.